The test suite for the classifier tables and the KLADR sample checks some things more than once, and some tests assert things beyond their stated point. I want a leaner suite where each behaviour is pinned in one place, so failures point at one cause and the suite is easier to maintain.

RecordCountIsExactAtAnySize writes a sample of 1 and of 130'000 records with WriteKladrSample, runs RegionTableBuilder over it, and checks Visited and Kept: 1 for the single record, kKladrRegionCount otherwise. It also asserts that Street.dbf is absent. That assertion is about the sample's layout, not record counts, and belongs with TablesHaveTheClassifiersLayout. I still need to confirm that test covers the missing street table when streets are off. Once the check goes, the local fs alias only feeds two calls, so I pass platform::FileSystem::Default() directly. The loop over both sizes and the count expectations stay as they are.

The same trimming applies in the neighbouring tests. The many-record progress test merges into the counting FaultyFileSystem run, which checks 101 sorted values. The damaged-KLADR cases fold into the odd-table test, removing the files first. The hand-built filter trees give way to the expressions the table receives, plus checks on the tree's kind and field types.